The crawl start path passes modes, scopes and result words around as bare strings. A misspelt mode or scope only shows up at runtime, when the crawl falls through to "Invalid Parameters" or quietly leaves the configuration as it is. Nothing in the types tells a reader which values are legal. Modes, scopes and results should be closed sets that the compiler checks. The JSON words the frontend sends ("spider", "list", "sitemap", "subdomain", "subfolder", "all_subdomains", "exact_url") and the result texts the caller sees must stay exactly as they are today.

At the moment StartCrawlParams holds Mode and Scope as std::string, and from_json copies the JSON "mode" and "scope" values straight into them. StartCrawlSession then compares Scope against "subdomain", "subfolder" and "all_subdomains" to decide whether to update CrawlSubdomains and CrawlOutsideSubfolder. It compares Mode against "spider", "list" and "sitemap" to choose the start call. The three Start* methods pass literal words into orchestrator::RunEngine. Anything else falls through and returns orchestrator::kInvalidParameters, a const char* constant. A typo in any of these literals compiles without complaint and changes behaviour silently.

The orchestrator header is gaining a CrawlMode enum with ParseCrawlMode and CrawlModeName, and an Outcome enum with OutcomeName. RunEngine now takes a CrawlMode, and the old k* result constants are gone. So this file has to follow. The jobs API header now includes engine.h, so the direct include here can go. For scope, which only this API layer uses, I'm adding a CrawlScope enum beside the params struct, with a kUnknown member, ParseCrawlScope and CrawlScopeName. A single table of (scope, word) pairs drives both of those functions, matching how the engine keeps its mode and outcome words, so the words live in one place.

I'm parsing at the JSON boundary rather than keeping strings and converting later. from_json reads "mode" and "scope" into local strings, then stores the parsed enums. Everything past that point works on closed sets. Keeping kUnknown, rather than failing in from_json, preserves today's leniency. A missing or null key leaves the local string empty, which parses to kUnknown, just as an empty Scope string used to match nothing. An unknown scope still leaves the config untouched, and an unknown mode still leads to "Invalid Parameters". I'm not throwing on unknown words, because the frontend relies on getting that result word back, not an exception.

The mode dispatch becomes a switch over every CrawlMode value, with kUnknown falling out through break. The compiler can then warn if a mode is added later without a case. The exact_url special case for spider mode stays: it becomes a list crawl of the single target URL. The scope branch keeps its logic unchanged: CrawlSubdomains is set only for kAllSubdomains, and CrawlOutsideSubfolder is cleared only for kSubfolder. The fallback result is built from OutcomeName(Outcome::kInvalidParameters) into a std::string, so callers see the same text as before. The return types stay std::string because RunEngine can also return refusal or error text, such as kAlreadyRunning, which is not an Outcome.

Elsewhere, the engine tests have to call RunEngine with CrawlMode values. They use ParseCrawlMode("bogus") to keep checking the "Invalid Mode" path. Any other caller that passed mode strings or read the removed constants probably needs the same treatment, and that still needs a look across the project. CrawlScopeName exists mainly for symmetry and future serialising; nothing here writes scope back out yet.

Tests should check that ParseCrawlScope round-trips with CrawlScopeName for each of the four words, that an unfamiliar word and the empty string give kUnknown, and that CrawlScopeName(kUnknown) is "". On the JSON side, decoding {"mode":"list","scope":"exact_url"} should yield kList and kExactURL, and missing or null keys should yield kUnknown for both. A session with an unknown mode should return exactly "Invalid Parameters". A spider session with exact_url should crawl only the target URL. A subfolder scope should set CrawlOutsideSubfolder to false and CrawlSubdomains to false.